Two display faults sit over the card table. When a player leaves and the table drops back to waiting between hands, the clock's seconds are drawn behind the clock picture, so they cannot be read. Other clocks show their seconds in front. Also, when the login reply carries a web advert address, the first advert pane appears as an empty box over the table, and the seat-shuffle display brings up the second pane empty too. The panes cannot show a page yet. The seconds should be readable, and no empty advert box should appear.

In EnterWaitingState the code shows form.Number and raises it with ZOrder, and only then shows and raises form.Time_Img. The last call to ZOrder wins, so the picture ends up over the seconds it should frame. The fix is to swap the order so the clock picture comes first and the seconds are raised last. I'll add a comment saying this matches the other clocks. In the login Accept path, a web address is stored in AdvertUrl and AdUrl and then WebBrowser1 is shown and raised. ShowShuffleDisplay also shows and raises WebBrowser2 whenever AdUrl is set. Neither pane can load a page yet, so both calls only put empty holders over the table.

I keep the URLs, because the existing test still expects AdUrl to be set only for web addresses, and the panes will need them later. I drop only the show and raise calls, and I note why the addresses wait there. I could have hidden the panes after the fact, but simply not showing them is cleaner.

For tests, the seated-table suite gets a case where a player leaves and the table enters the waiting state. It checks that Number and Time_Img are both visible, share a parent and overlap. It then checks that Number sits later in the parent's children list. That list order appears to be the raise order, which a small StackIndex helper reads. The LoginAdvert test now expects WebBrowser1 to stay hidden for every address. It then sets WaitStatePending and sends a MSG_TABLE_STATUS packet that should bring up the shuffle display. It asserts ImgShuffle is visible, which guards against the step silently doing nothing, and expects WebBrowser2 to stay hidden. ResetShuffleDisplay moves out of the anonymous namespace and is declared in the start-up header, which probably lets tests or other code bring the shuffle display back to its start-up state.